Four test suites each define their own temporary-folder helper, and they differ in naming, cleanup and collision behaviour. The settings and CSV versions name folders after the process id and wipe any existing folder with that name first. We want one shared helper used the same way everywhere, so temp folders behave consistently and uniquely across all tests.

Today the CLI tests have a TempDir built with mkdtemp from a "tarnwick-cli-test-XXXXXX" pattern. Its destructor adds owner permissions back before remove_all, because some CLI tests probably leave unreadable folders behind. The codec fixture loops on a random_device name until create_directory succeeds. The CSV and settings tests build a name from the pid (plus a caller-chosen name in settings), remove anything already there and recreate it. So two runs in one process can share a folder. The settings constructor also differs in taking a name.

I'll move to one shared helper in a support header under the tarnwick::testsupport namespace. Each suite then aliases it as TempDir, so existing calls to path() and operator/ keep compiling. I'll drop the CLI out-of-line definitions here and the settings name arguments. The shared helper must keep mkdtemp-style uniqueness and the permission restore before removal, or the CLI tests could leak folders. The build files probably need the support source added. A test should check that two instances get distinct folders and that a folder with revoked permissions is still removed.